The liftered spectrum is wrong today. With the matching cepstrum window zoomed out to its full range, the lifter should hand back the averaged spectrum unchanged, in the same calibrated units and 0 dB reference as the input's own spectrum. Instead it comes back distorted and uncalibrated. The cepstrum itself also shows artefacts from the edge of the analysed band. A gain should move only quefrency 0, and an echo should show cleanly at its lag. The lifter's range should match exactly the quefrency samples visible in the other window, with both ends included.

At present `Cepstrum` fills `re[0 … lines−1]` with the dB level of each averaged line, zeroes everything from `lines` up to N, and runs `InvFFT`. That input is neither even nor two-sided. The result is complex, and it carries the sharp step at the band edge and the step at the fold. `LiftSpec` then calls the cepstrum function with `format = 2`, so what it actually lifters is the magnitude of that complex result. It zeroes everything outside `[p, q)`, forward-transforms the magnitude with `im` zeroed, and hands the result to `MagnitudeFunc` with `dbOffset` 0 and `yScale` 1. That throws away the sign of the cepstrum, ignores the mirrored half, and treats the upper end as exclusive. It also loses the channel calibration entirely. None of this can reproduce the spectrum, even with the lifter wide open.

The fix is to compute a proper real cepstrum once and let both views use it. I build the even dB spectrum over the whole frame. Bins from 0 to N/2 take the line levels, with the same floor as before and the same guard against non-finite values. Bins above the analysed lines repeat the last analysed line's level, because those lines lie in the anti-alias roll-off. Repeating the level avoids a band edge in the log spectrum. The upper half mirrors the lower half. After `InvFFT`, whatever is left in `im` is rounding, so I clear it. The function returns N, or 0 when there is no frame or no lines. `Cepstrum` keeps its display code and simply calls this helper.

`LiftSpec` should take the spectrum and the input channel directly, rather than a view callback. It then works on the signed real cepstrum instead of a magnitude. Because the cepstrum is even, I fold each index i above N/2 to N − i and keep or zero both together. The lifter bounds come from the other window's visible range. Rather than truncating, I round the start up to the first sample at or after it and the end down to the last sample at or before it. A small tolerance lets an end that sits on i·Δt in floating point count as on that sample. A NaN end still falls back, as before: 0 for the start and N/2 for the end. When the visible end reaches N/2 − 1, which is the last shown sample, I extend it to N/2. That way the Nyquist quefrency is kept too, and an open lifter loses nothing.

After `ReFFT` the result should be the liftered dB spectrum; the normalisation of `ReFFT` against `InvFFT` still needs a check. I convert back to power with 10^(0.1·dB). I set `dbOffset` from `ChannelDbOffset(input)` and `yScale` to the square of `ChannelScale(input)`, which is why the file needs the calibration header. `LiftSpecA` and `LiftSpecB` pass `Gxx`/`rcu.chanA` and `Gyy`/`rcu.chanB`. I need to confirm that those helpers give the same scaling the ordinary power spectrum view uses.

Edge cases include a missing frame or zero lines, where the function returns early without touching the view. Lines at or below the floor, and non-finite lines, are clamped to the floor. A lifter with no matching window keeps the whole range.

Tests should pin down four things. An open lifter gives back `Gxx` line by line within rounding, in the channel's units. A pure gain changes only quefrency 0 of the cepstrum. An echo delayed by q samples peaks at quefrency q. A view end lying exactly on a sample, or a hair off one because of floating point, includes that sample at both ends.